The query that loads one sheet with its tags builds each tag's JSON in a convoluted, costly way. Nested row conversions and an array-to-JSON step run per sheet. I want the same result, an ordered JSON array of tag objects with object_id, title and color, built more simply and cheaply.

Right now kTagsOfOneSheet builds each tag as a row via a nested SELECT wrapped in row_to_json. It then collects those rows with array_agg and converts the array with to_json. That is two layers of conversion plus an anonymous record subquery per tag, which is hard to read and probably slower. json_agg over json_build_object produces the same shape directly. It gives an array of objects keyed object_id, title and color, ordered by tag.position and then tag.object_id, with no intermediate array.

Key names must match the old column-derived names exactly, since consumers parse them. With no tags, both array_agg and json_agg return NULL, so the LEFT JOIN LATERAL still yields a null tag column, and behavior there should not change. A test should check ordering, key names and the no-tag null case. Other queries may use the same older pattern and are worth a look.